Two things in the command-line parsing trip up users of the DRAM controller register tool. First, a register address typed in decimal is refused with its range in decimal ("address: 67145728 is not in 67141632 to 67145724"). Registers are always thought of in hex, so that message is hard to read, and the same holds for register values. Second, an option given twice, such as "--root /a --root=/b", is accepted, and the last value quietly replaces the first. The wanted outcome has two parts. Register addresses and values state their range in hex whatever form the user typed. A second use of a non-repeatable option is refused with "--root given twice". Options meant to repeat, like --stream, stay allowed.

Today ParseUnsigned goes through UnsignedProblem, and RangeText picks hex only when the text itself starts with 0x. A decimal address therefore gets a decimal range. For a register block that is the wrong base to think in. The base cannot be guessed from the text, so the caller has to say it. I'll add a RangeBase enum with two values: kAsGiven keeps today's rule, and kHex always uses hex. ParseUnsigned takes it as a trailing defaulted argument, so existing callers do not change. Internally RangeText should take a bool instead of the text. A shared Problem helper computes hex as "base is kHex or the text is hex". UnsignedProblem keeps kAsGiven. ParseAddress and ParseValue in the register tool pass kHex. The header comment should say that values that are hex by nature get hex ranges.

For repeats, ParseCommandLine finds the matching spec on each option. I'll keep a vector<bool> indexed by spec position, which catches a repeat whether it comes by name or by alias. Each spec gets a repeatable field that defaults to false, so aggregate-initialised specs elsewhere keep compiling. The error names the spec's canonical name. I should check which existing specs really need repeatable set. --stream is the one the comment implies, and any of them would otherwise break.

Tests should pin down three things. A decimal address out of range reports "0x4008000 to 0x4008FFC". An oversized value reports "0x0 to 0xFFFFFFFF". "--root /a --root=/b dump" is refused with "--root given twice".